A server can keep sending "100 Continue" interim answers forever, and the HTTP client keeps waiting for the real answer. The reply header size limit should cover interim answers too, so such an exchange ends with a size-limit error, and the flood tests should prove it.

In takeHead, every 1xx answer is parsed, its bytes are dropped, and parsing continues with the rest. The headerMaxBytes check only looks at the current head, so a stream of well-formed interim answers never reaches the limit. On the client I keep a running interimBytes total, reset it in sendHop, add each interim answer's end to it, and include it in the bound. The flood test server also needs a kind that sends these answers without end, so I add it to the enum and give the existing flood test table a row for it with the long deadline.

In answerOf, every other kind returns a status line plus a repeated piece. Here each piece already holds complete answers and there is no separate opening, so I return an empty first part. I then make flood fall back to the piece when that part is empty, rather than teaching the send loop about a missing opening. The piece batches many "100 Continue" answers so the writes stay large. The test should show the exchange ends with the size-limit error well before the deadline, not by timing out.